During a game beat, the field and report are painted in many small operations. Today every one of them opens a painter on its surface and closes it again, and that setup cost adds up on every beat. A beat's painting should keep its surfaces ready for drawing the whole time, and the window must still be told of each operation's changed cells as soon as that operation ends, exactly as it is now.

Right now a Painting increments target_.depth and calls painter.begin on the surface image when depth leaves zero. When depth returns to zero, the destructor calls painter.end, clips the accumulated changed rect to the image, clears it and calls changeListener_. So opening the painter and reporting the change both hang off the same counter. I can't simply hold a Painting open for the whole beat. That would raise depth, the inner paintings would never hit zero, and the listener would hear only once, with one merged rect at the end. The window would then show each cell late and redraw a large bounding area.

So I'm splitting the two concerns. A new users count, raised and lowered through Use and Release, decides when to begin and end the painter. depth keeps counting only paintings and still decides when the listener hears about changes. Painting takes a use as well as a depth. A new RAII holder, PaintersKept, takes a use on both Field and Report and releases them in reverse order. MainForm wraps TimerTimer in one. There is one edge case in the destructor: the listener runs while the painter may still be open. The test therefore has to pin down that the pixels are already in the image when the listener hears. It should also check that each operation reports its own cell inside the hold, and that painting still works after the hold ends.